The count of stored terms in an expression, meaning linear biases, quadratic neighbourhood entries and higher-order entries with zeros included, is written out by hand in many places: list building, evaluation work estimates, flattening, BQM, QUBO and serialization reserves, and merging. The copies differ slightly, for example whether the offset counts. I want one shared way to ask an expression or its quadratic store for this count, so the places cannot drift apart.

In this file, term_list reserves room using a local stored_terms helper. It counts 1 for the offset, plus the linear biases, every quadratic row's neighbourhood size and the higher-order entries. quadratic_term_list repeats the loop over quadratic rows on its own. The evaluation code has an identical stored_terms helper. Flattening counts the same stores without the offset. Other places, such as the BQM and QUBO conversions, serialization and add_assign's merge log, each loop over the quadratic rows themselves. The definitions already disagree about the offset, and any future change to how the quadratic store is laid out would have to be made in every copy.

I'll give Quadratic a stored() method and Expression a stored_terms() method. stored_terms() excludes the offset, because flattening and most reserves don't want it. Callers that want room for the offset, like term_list and the evaluation work count, add 1 explicitly. A variant that includes the offset would just bring back the ambiguity. quadratic_term_list still reserves 0 when the expression has no quadratic store. Reserves are only capacity hints, so results don't change. Tests should still check that term_list returns the offset plus every stored entry, including stored zeros, and that the evaluation poll cadence is unchanged.